With the desktop theme applied, especially the dark one, an unchecked checkbox barely shows against the window behind it. Its indicator square nearly vanishes, so users cannot easily find or read the state of options. Unchecked boxes should stand out clearly from the window background in every theme, and a test should keep it that way.

Right now DesktopTheme::apply switches the application to the stock Fusion style if it is not already Fusion, then sets our palette. With our palette, Fusion probably draws the unchecked indicator with colours too close to the window colour, so the box fades into the background. Tweaking palette roles could help, but they feed many other widgets and would shift the look elsewhere. So I plan to wrap the style in a small CheckIndicatorStyle that draws a clearly contrasting indicator. apply then installs it whenever the current style is not already one, checked with qobject_cast, rather than by comparing the style's name.

In themeActionSetsItsPalette, after the existing text-versus-window checks, I build a plain QCheckBox at its size hint and find SE_CheckBoxIndicator through subElementRect. I grab the widget and scan every pixel in that rectangle for the largest lightness difference from window_. The test demands more than 40 and prints the value if it fails. Because the test runs for both dark and light, both themes are covered.